The "Add Images" panel only accepts files. If a user selects a folder and presses Open, the panel just navigates into that folder. There is no way to add a whole folder of images from this panel. Selecting a folder and pressing Open should return that folder so the list picks up its images. Double-clicking a folder should still browse into it.

Right now ChooseImageFiles builds a plain QFileDialog with DontUseNativeDialog, ReadOnly and ExistingFiles mode. In that mode, when the selection holds a directory, QFileDialog::accept treats Open as "enter this folder" and never closes. So a folder can't come back to the caller. Switching to Directory mode would lose file picking, and a custom sidebar or extra button would be clumsy. I'd rather subclass QFileDialog and override accept. If selectedFiles is non-empty, every entry exists, and at least one is a directory, I skip the base class and call QDialog::accept directly, which closes the dialog with the selection intact. Otherwise I defer to QFileDialog::accept, so typed names, nonexistent paths and ordinary file picks keep their usual validation. A double click on a folder goes through the view's navigation, not accept, so browsing probably still works.

Edge cases: a mixed selection of files and a folder returns all of them. An empty selection or a typed path that doesn't exist falls back to normal behaviour. The caller, and whatever consumes the returned list, still needs a look. It has to expand a returned folder into its images, probably filtered by the same extensions. Tests should check that a folder selection is returned as-is, that files alone behave as before, and that a nonexistent entry does not close the dialog.